The C++ sources across the project no longer match the formatter's settings. Long calls, initializer lists, stream chains, trailing comments and include order are wrapped and aligned in several hand-made styles. Every touched file then picks up unrelated whitespace noise, which makes reviews harder. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter produces. In AddDownloadJob, the AppendJob call breaks after followedUser with the arguments aligned under the open parenthesis. In AddDownloadJobs, the AppendJob call breaks before j.followedUser. The rows.push_back brace initializer inside the row-adding lambda splits after t_Status.load(). The formatter wants different breaks. For the first call, it breaks after the assignment and puts the whole call on one line. For the second, j.followedUser moves up to the first line. For the third, it breaks after push_back( so the brace list sits on one continuation line. Tokens, arguments and order all stay the same. The only difference is layout.

I am running the formatter over the whole tree rather than fixing this one file by hand. The same drift shows up elsewhere: a ReadBytes declaration, aligned trailing comments on the fake API track, QTest row chains, an fprintf call, and an include order where ListViewModel.h sits before DownloadState.h. A single mechanical pass keeps later changes clean. The formatting touches no logic. The lambda captures and the OnGuiThread branch stay as they are. No new test is needed, and the existing suites should pass unchanged. The one thing to check is that the build still compiles after the include reorder, which probably holds because both headers are self-contained.